Splitting a run's items across the thread pool divides the item count by the thread count with 64-bit multiply-and-shift constants everywhere. On machines with 32-bit words, the high half of a 64×64 product has to be assembled from 32-bit pieces, so every run's split pays for arithmetic the machine lacks. On such targets the split should use arithmetic of the machine's own word size, and it must still give exactly count / threads for every 64-bit count. 64-bit machines should keep their current behaviour.

Today the pool stores a FastDivisor64 built by fast_divisor_make(n), and split_items computes q with fast_divide(count, pool->divisor). That takes the high 64 bits of a 64×64 product. On targets without 128-bit integers this is built from 32-bit building blocks, which is heavy on a 32-bit CPU. The divisor is a thread count that fits in uint32_t, so I want the same round-up scheme on 32-bit words. The multiplier is m = floor(2^32 (2^l − d) / d) + 1, with l = ceil(log2 d). Then t is the high 32 bits of m·n, and the quotient is (t + ((n − t) >> 1)) >> (l − 1). Because 2^l − d < d, m fits in 32 bits. I compute it in uint64_t so that excess << 32 cannot overflow even when d is above 2^31.

I could make the 32-bit path handle 64-bit numerators in full, but a 32-bit machine's item counts probably never go beyond 32 bits. So I keep that path narrow. Counts above UINT32_MAX fall back to a plain n / d, which is why word_divide also takes d. I choose the variant with UINTPTR_MAX > UINT32_MAX behind a WordDivisor alias, so 64-bit builds still call fast_divide unchanged. The pool's divisor field becomes WordDivisor. thread_pool_create builds it from the uint32_t thread_count. split_items passes n narrowed to uint32_t.

The tests should compare fast_divide32 with n / d for every d from 2 to 1024, and for extremes such as 2^16+1, 2^31−1, 2^31, 2^31+1, 0xfffffffe and 0xffffffff. Numerators should include 0, d−1, d, d+1, 2d−1, 2^31, −d and the top values, plus random ones of mixed width. A second test should run word_divide on counts at and beyond 2^32, up to ~0, so the fallback is covered on builds whose word is 32 bits.